The app's C++ sources don't follow one formatting style. Line lengths vary, namespace-closing comments sit one space after the brace, and include order is inconsistent. The code should read uniformly and pass the formatter cleanly, so that reviews show only real changes, not layout noise.

In this header, the `chooseFile` member declaration puts the whole std::function signature and the member name on one line that runs past the column limit the other files now follow. The namespace closes with a single space before its `// namespace printbench::app` comment. The neighbouring sources have the same drift: long connect calls on one line, a `#include <thread>` out of alphabetical order, and a lambda split where it would fit. Nothing here is a behaviour bug. It is layout applied unevenly by hand.

I will make this file match the project style. The `chooseFile` name wraps onto its own indented line, and the closing-namespace comment gets two spaces. I will not reword or reshape the declaration itself, so its signature and comment stay as they are. No logic changes, so no new test is needed. The build and existing tests should pass untouched, and running the formatter's check afterwards should report nothing for this file.